The check that the English language file translates every key the program uses only finds keys passed straight to Tr. More and more text now reaches the translator another way: through helpers that take a key together with its Russian default, or from tables that pair keys with Russian defaults. Those keys go unchecked, so an English user could still see Russian text. The check should find every key, whatever route it takes.

Today the test collects the left sides of the English file, then scans every .cpp and .h under src with one expression that matches Tr( followed by a quoted key, and takes capture group 1 as the key. Anything not written literally as Tr("key" is never seen. Keys handed to a wrapper that forwards a key and a default, or listed in a table beside a Russian default, slip past. A missing English entry then falls back to the Russian text with no test noticing.

I keep a single expression and add two alternatives instead of writing separate scans. One alternative is a quoted key followed by a comma and QStringLiteral(. The other is a quoted key followed by a comma and a plain string literal holding at least one Cyrillic character, in the range \x{0400}–\x{04FF}. To avoid catching ordinary strings, both require the key to look like the project's keys: two to four lowercase letters, then an uppercase letter, then letters, digits or underscores, as in glNone, itDaily or opTonne. A plain Tr("key", QStringLiteral(...)) call is still caught by the Tr alternative, because that match starts earlier in the text.

Each alternative has its own capture group, so captured(1) no longer holds the key. Only one group takes part in a given match, so I read captured(lastCapturedIndex()). The test should fail with the key and file name whenever a key found by any of the three patterns has no English line. It should also keep confirming that "language" is translated.